A long value's chain of long-value rows can be damaged so that it runs on through the rest of the file. Today reading such a value costs memory in proportion to the file, not to the value. An OLE buffer grows to about the length of the whole run, and a memo keeps adding text until the walk's page and loop limits stop it. Reading should stop at the length the value's header declares. Separately, chain lengths above 16 MiB come out wrong because only some of the header's high length bits are read. Values that large should keep all their bytes.

Right now a chain value's full length is built from the header's 16-bit length plus the flags' low byte as bits 16..23. That length is used only at the very end of LoadLongBinary, to trim valueEnd. Nothing that walks the chain uses it. ReadMemo joins pieces until the chain ends, a piece is empty, or the walk hits its page-count or visited-row limits. LoadLongBinary first walks the chain to count pages, adding m_nPageSize per step. It then allocates that count plus two pages, and ReadLvalChain copies every row it reaches. A chain that is linked on through many pages is bounded by the file's page count and nothing tighter. So one bad pointer can make the engine allocate about as much as the file.

The header already says how long the value is, so I use that as the bound. The flags' top two bits are the inline and one-row marks. That leaves 14 bits, 16..29, for the length's high part, not 8. Reading only the low byte truncates any value over 16 MiB, and the tighter bound would then cut real data short. I put the computation in one place, Declared() on LvalHeader. Both readers then agree, and the old mask goes away.

For memos, I keep a running count of the raw row bytes, taking slot.m_nLength whenever the piece's slot had data. I break once that count reaches the declared length. The check sits after the piece has been appended and released, so the piece that crosses the end is still included. A declared length smaller than the first piece still yields that whole first piece.

For OLE, the buffer must hold the first page's bytes before the data start, the declared length, and one more page for the piece that crosses the end. So I cap bufferSize at declared plus two pages and take the minimum with the counted size plus two pages. The sizing walk can stop as soon as it passes that cap. The exception is Access 2000–2010: there the count must go far enough to tell whether the chain exceeds kOleChainLimit, so that the existing rejection still applies. For generation 4 the walk's limit is therefore kOleChainLimit, not the cap. I also need ReadLvalChain to stop copying, not only the allocation to be small. Otherwise it would just run into the end of the buffer. I pass the wanted length through a member, m_nLvWanted, which is set right before the call and cleared after. Inside, the loop runs while the bytes written since the first copy fall short of the data's start offset plus the wanted length. A zero means no limit. This likely needs the member declared in the header, which I still have to check.

The trimming at the end stays the same, but it now uses the shared declared value. The offset and length are still checked against what was actually written.

Tests should cover several things. First, a memo chain with declared lengths that end exactly on a piece boundary, one byte past it, inside the first piece, and beyond the whole chain. Since Jet 4 text is two bytes per character, the test scales by bytes per character. Second, an OLE chain longer than 16 MiB whose flags carry the high bits; it should keep every byte. Third, a real corpus file whose last chain row is re-linked into a long run of appended long-value pages. It should check that the bytes still match the declared value, that the allocation (measured with malloc_usable_size) stays within the declared length plus two pages, and that reading the value as a memo also stops there.